The web app's capability hard-codes its list of our command permissions, separate from the place where each command's allowed caller is declared. Adding or moving a command means editing both by hand, and they can quietly drift: a command could be granted to the web app yet refuse it, or the reverse. The grant should always match which commands the web app is meant to call.

Right now `web_app_capability` builds its permissions from one literal list. Six entries belong to the platform: event listen and unlisten, start-dragging, toggle-maximize, set-background-color and set-theme. Fourteen more are ours, from "allow-auth-begin-google" to "allow-update-install". The test keeps its own copy of the command names too. The command table already records each command's caller, so the caller check and the grant are two sources of the same fact. I'll keep the six platform permissions literal and then walk `commands::table()`, adding a permission for every entry whose caller is `Caller::WebApp`. The name mapping goes in a small `permission_of`: prefix "allow-" and turn underscores into dashes, starting after the six-character prefix. That gives exactly the names the old list held. It also replaces the bare "main" with `window::kMainLabel` so the window label comes from a single place.

Permissions will now follow table order, not the old hand order, so the test should rebuild its expectation from the table with `permission_of`. It should still pin the total at 20 so a dropped command is caught. The manifest-resolution test should take its command list from the table as well, and it should also check that QuickAsk commands are not granted to the web app.